The include block in the phone window assembly source is out of alphabetical order, and the address book dialog construction is wrapped differently from the surrounding window setup. The file should match the project's formatting conventions, so formatter checks stay quiet and later diffs stay small.

The include list in PhoneAssembly's source file is meant to be sorted. The header for the network contact source sits after the phone headers, even though "contacts/" should sort before "phone/". Separately, the statement that creates the AddressBookDialog, registers it through addWindow and casts the result breaks its line inside the addWindow call. The discovery dialog statement right after it probably breaks right after the cast's opening parenthesis instead. Both problems look like what the formatter would rewrite, so I am fixing them by hand to match its output.

This is cosmetic only. I move the include into its sorted place and rewrap the cast so addWindow starts the continuation line. The constructor arguments, the hail callback and the network source fallback stay untouched. Nothing changes in behaviour, so no new test is needed. A clean build plus a formatter check that reports no further changes is enough to confirm it.